When a PDF is produced with --update-fields, indexes such as the table of contents are only refreshed by our own field handling. LibreOffice then converts the document as is, so any index it would compute itself (page numbers in particular) can end up stale. This happens both for a single PDF and for every PDF in a --batch run. LibreOffice should refresh the document's indexes during conversion whenever --update-fields is given, and never when it is not, so that conversions without the flag stay unchanged.

Today the PDF path launches soffice with a user profile given through -env:UserInstallation, and that profile does nothing beyond the default. The earlier test, UpdateFieldsRefreshesThePdfsTableOfContents, covers our side of the refresh. But only LibreOffice knows the final layout, so only it can fill in correct page numbers, and nothing asks it to do so. I want the profile to carry a small Basic macro, hooked to the OnViewCreated event in registrymodifications.xcu, that walks getDocumentIndexes and updates each index before the export runs. Passing a macro URL on the command line is the other route that comes to mind, but a headless convert-to does not reliably run it before exporting. The profile is already ours to control, so changing it is simpler.

The tricky part is scope. The profile has to be set up with the refresh only when --update-fields is set; otherwise a plain conversion would pick up index updates it never asked for. It also has to work in batch mode, which probably creates its profile or profiles along a separate code path, so I need to confirm that the option is threaded through there too. If profiles are cached or reused between runs, a profile with the refresh and one without must not share a directory.

The test uses a fake soffice that reads the UserInstallation path from its args, checks for OnViewCreated in the xcu and for getDocumentIndexes in Standard/Refresh.xba, and appends "plain" or "refresh" to a runs file. Three invocations (single without the flag, single with it, and a one-worker batch of two records with it) should give exactly "plain\nrefresh\nrefresh\n". The batch one writes a single line because both records go through one soffice run. I also check that the batch still produces a valid PDF.